The generated SDT's state, meaning the tuned service's entry, its version and its continuity counter, lives in a single file-scope global. It is reached through an accessor, and a reset call exists only so tests can clear it. This hides who owns the state. It also makes tests depend on a shared global. The SDT state should instead belong to the live session, as the PAT/PMT and stable-PID state are coming to.

Right now the SDT code keeps one `SdtState state` in an anonymous namespace. `forgetSdtService`, `takeSdtSection` and `emitSdtPackets` all work on that object, `sdtState()` hands it out, and `resetSdtState()` sets it back to defaults. The test has to call the reset before and after it runs so it does not leak version or counter values into other tests. The live session code is already moving its PSI state into `LiveSession` (`session.psi`, `session.stable`), and the SDT should follow the same pattern. My plan is to remove the global, the accessor and the reset, and to pass an `SdtState&` as the first argument of the three functions. I am not making an object with methods, because the PAT/PMT helpers already use the same free-function-with-state style. The logic stays as it is: the version still wraps with `& 0x1F`, it moves on at a forget and at a changed entry, and nothing is emitted without an entry. `SdtState` gets a short comment saying the live session holds it.

The session writer has to pass `session.sdt` into `emitSdtPackets`. The SDT-filter and zap paths probably need the same for `takeSdtSection` and `forgetSdtService`, and I still need to check those callers. A default-constructed `SdtState` gives a fresh start, so the test can use a local instance in place of the reset calls. The test should still pin down the same things: the version goes 0, then 1 after a change, then 2 after a zap, nothing is emitted after a forget, and the continuity counter wraps modulo 16 over 18 packets.